The DataForSEO code checks whether a JSON value is an integer that fits in a signed 64-bit number in several separate places. These include the SERP rank, the saved location code, status codes, and keyword metrics. The copies should share one helper so the behaviour stays the same everywhere and cannot drift apart.

In parse_serp_item I currently read "rank_group" by hand. An unsigned value is taken only if it is no larger than the int64 maximum. A signed integer is taken as it is. Anything else leaves row.rank at its default. The same three-way logic appears as a private as_i64 in the client's anonymous namespace, inside read_saved for location_code, and in the metrics file's pointer-taking as_i64. I plan to promote the client's version to a public json_i64 declared in the client header. The header then needs <cstdint> and <optional>. The other sites will call it, and the metrics as_i64 will shrink to a null-pointer guard around it.

For the rank, I use json_i64(*rank).value_or(0). That keeps the old result as long as SerpRow's default rank is zero, which I still need to confirm. The <limits> include here becomes unused. A test should pin down these cases: a fitting unsigned value, a negative integer, a value above the int64 maximum, a float, a string, and a missing key. The last four should all leave the rank at 0.